When a pipe carrying a valve or a pump has both ends on the same point, or so close together that the drawing cannot separate them, the device symbol drawn on the network picture comes out wrong. It should come out as it does on a normal pipe: the valve's diagonal is 16 units long and the pump shows its triangle across its circle. Networks with coincident nodes, such as devices placed between two nodes at one location, are common in real models, so these symbols need to stay readable and correctly sized.

The picture builder probably places each device symbol by taking the pipe's direction from its two node positions and normalising it, then laying the valve's diagonal and the pump's triangle out along and across that direction. When the two endpoints coincide, the length is zero and the direction is undefined, so the division gives NaN or a zero vector. When they are only 1e-13 apart, the direction exists numerically, but any scale tied to pipe length collapses the symbol. In both cases the symbol is missing, degenerate or tiny.

The fix I want is to give the symbol a fallback direction when the pipe is too short to provide one. The fixed lengths (16 for the valve diagonal; 8.5 along and 4.5 across for the pump tip to a base corner) should come from constants and not from the pipe length. The check for "too short" has to be a tolerance and not an exact zero test. An exact check would catch the 0.0 case but miss 1e-13, where the two ends are too close for the page to tell apart. I also need to see how the rest of the code handles short pipes, for example whether arrows or labels along pipes have the same division, and decide whether they share the guard.

The test builds a four-node picture. Node 1 sits at the origin, node 2 and node 3 sit at a gap of either 0 or 1e-13 from it, and node 4 sits farther away. One pipe carries a valve (device -1) and another carries a pump (device 1). For each gap, the test reads the valve path from the SVG and checks that the first-to-third point distance is 16 within 0.15. It also reads the pump-mark path and checks that the tip-to-corner distance is hypot(8.5, 4.5).